The sample clip jumps straight from a landscape to the dark room, so it never shows how the smoothing behaves when light changes slowly within one scene. We need a second clip from make_sample: the same lamp-lit room fading in from black and then held. It should be chosen with a `--fade-in` option and drawn locally like the first clip. Plain make_sample output must stay as it is now.

Today SampleFrame holds the whole per-pixel loop. It fills an RgbImage with grey and returns it unchanged from kFlatStart on. Before that it samples Scene at each normalised x, y, adds Grain(x, y, n) and clamps each channel. A fade-in frame needs exactly that loop and grain, only with a different colour source. So I'll lift the loop into a small template helper, Draw, that takes the frame number and a callable from normalised coordinates to Colour. SampleFrame passes a lambda around Scene. The new FadeInFrame passes one around Room, offset by kRoomCut + n so the room keeps moving as it does in the main clip, and scales it by a light factor. I prefer a template over adding a parameter to Scene because Scene already mixes landscape, room and fade; this keeps the two clips from tangling. The flat-grey early return stays in SampleFrame, and Draw starts from an empty image because every pixel gets overwritten anyway.

The light factor is (n − kFadeInStart) / kFadeInLength, clamped to [0, 1]. Frames before kFadeInStart are pure grain on black, and frames from kFadeInStart + kFadeInLength on are held at full light. The header needs the new constants and declaration, and the RgbImage type now lives in the pictures namespace, hence the using declaration. make_sample has to parse the option. A test should check that SampleFrame output is unchanged, that frame 0 of the fade-in is near black, and that frames after the ramp are all drawn at full light.